When a render too big for memory keeps its images in scratch files, a full or failing disk under those files kills the program with a bare bus error. No message explains it, the save's temporary file stays behind, and the progress line is left unfinished. Such a failure should end the program like any other error: the temporary removed, the progress line ended, a clear "E: Cannot write scratch file in FOLDER: the disk is full or failing" line on standard output, and exit status 1.

Scratch files are memory-mapped with their blocks reserved up front. Some file systems cannot make that reservation, so a write can still run out of space, and a failing device cannot return pages. Either case arrives as SIGBUS. Right now the default action runs, so nothing cleans up. I want a SIGBUS handler that is installed only once main has chosen scratch-file storage, and that takes the scratch folder so the message can name it. Inside the handler I can't allocate, so I build the message string before installing it and keep it in a static pointer. The handler then only calls remove_pending_output, end_progress_line, write_all and _exit(1), the same cleanup the interrupt path does. I block the interrupt signals while it runs so the interrupt handler can't cut into it halfway.

I only act on BUS_ADRERR, which is the code for a mapped page with no backing. Any other SIGBUS, such as misalignment, gets SIG_DFL back and returns, so the faulting instruction runs again and takes the default action. A test should fill a small file system during a scratch-backed render and check the exact message, exit status 1, and that no temporary is left. It should also check that the handler is never installed when everything fits in memory.